When the signing library (libsodium.so.23) cannot be used, the bundle CLI should fail cleanly rather than break at start-up. `keygen` and the other signing commands should print one line starting "error: cannot use libsodium.so.23: ", exit with status 1, and write no files.

The program probably binds libsodium when the process starts. If so, a missing or broken copy stops every command before our code runs. The only output is the dynamic loader's text, not our "error:" line, and commands that never sign fail too. I want to load the library the first time a signing operation needs it. A failure then becomes an ordinary error with the loader's reason appended after "error: cannot use libsodium.so.23: ". This fits the rest of the start-up work, which also defers what a given command line does not need.

There are two edge cases. First, the loader's reason might contain a newline, so I need to make sure the message ends up as exactly one line. Second, `keygen` must load the library before it creates the seed file, so a failure leaves nothing behind. The test should point LD_LIBRARY_PATH at a directory holding an empty file named libsodium.so.23, which is not a shared object. It should check exit status 1, empty stdout, the stderr prefix, exactly one newline, and that seed.hex does not exist.